The benchmark comparing revareza::rounded's acos, sin and cos with the C library says too little. It measures only throughput, takes the best round, which flatters whichever side had a lucky run, and fails only past a 3x ratio, which hides real slowdowns. Its "test's mix" rows blend argument ranges, so a slow range cannot be told apart. I want one table that shows each range on its own, with both throughput and dependent-call latency and steadier timings. Each range should have its own expectation, and the run should fail only on a slowdown that machine noise cannot explain.

Today main builds six cases up front. Each is a uniform range or "the test's mix" taken from acos_argument and sin_cos_argument. For each case it alternates the two libraries for ROUNDS rounds, keeps the minimum of nanoseconds_per_call, prints a ratio with "limit 3", and exits 1 if any ratio passes 3. Every call goes through a plain function pointer summed over the array, so what I get is throughput only. A caller who chains results, feeding one angle into the next computation, never sees the figure that matters to them.

The mixed rows are the main problem. They average the cheap small arguments together with the expensive reductions, so a regression in one range is diluted by the others, and the ratio cannot point at a range. I will split the cases into rows by range: acos uniform on [-1, 1], acos near ±1 with every distance 2^-k alike for k from 1 to 52, sin and cos on [-pi, pi], sin on [-1e3, 1e3], and sin and cos on huge arguments with exponents 20 to 996. With the ranges apart, one flat limit makes no sense. Each Row carries its own target for the throughput ratio: 1.25 for the ordinary ranges, 1.0 for the wider sin range, and 0.7 for the huge arguments, where our reduction is expected to beat the C library. A row over its target gets a mark, and the number of marked rows is printed at the end. The exit code fails only past 1.5 times a target, so that a shared machine's noise flags a row without breaking the run.

For latency I need calls that cannot overlap. Passing x + r * 0.0 makes each argument depend on the previous result. The compiler cannot fold r * 0.0 away, because it might be -0 or NaN, so the dependency survives. At run time it only touches the sign of an exact zero, which these draws essentially never produce, so the arguments stay the same as the throughput pass. I keep the C functions as named wrappers (c_acos and the others), so both sides go through the same Function pointer type and neither is inlined into the loop.

Taking the median instead of the best gives a number that one lucky or unlucky round does not move. With an even ROUNDS it takes the upper middle element, which is fine for this purpose. The four measurements still alternate inside each round, so both libraries see the same machine state. I build each row's arguments just before timing it, from r = mix(i + 0x5EED) and a second stream mix(r). That keeps one array in memory at a time, and the draws stay the same from run to run.

Edge cases: a count or rounds below 1 would divide by zero in nanoseconds_per_call or index an empty vector in median. Either one now prints a usage line and exits 2. The near ±1 row takes its exponent from r % 52 and its sign from bit 0x100 of r. Those are not fully independent, but they are spread enough for timing. The huge rows rely on rounded_math_arguments::with_exponent, and uniform relies on unit. I still need to check that the arguments header provides with_exponent, and to add it there if not. acos_argument and sin_cos_argument drop out of this tool, and probably stay in use by the MPFR test.

There is nothing to assert automatically beyond the exit codes. When I check the tool by hand I want to confirm that the header and rows line up and that the mark and the final count agree. I also want to see exit 1 only when a ratio passes 1.5 times its target, exit 2 on a bad COUNT or ROUNDS, and a latency column that shows a per-call time at least as long as throughput.